The accident report wizard is being added to the wizards library, so the launch tests are now wrong: they still count the accident report command among the wizards that do nothing and expect its "Accident Report No. was NOT created" message. The accident wizard also needs its own tests that drive the real library the way the risk assessment tests do. Those tests need the same program setup, widget-reading helpers and office-sized headless screen that the launch tests keep to themselves. The launch tests should match what the library now does, and the other wizard tests should be able to reuse that setup.

Today this test file holds everything it needs itself. The Program struct builds the main window, the data modules and ProgramWiring on a copy of the demo database, clears the settings and records that path as MRU1, counts splashes, and points the wizards at CRV_BIN_DIR. Next to it are containsInOrder, libraryMapped, setText, text, owned and activePage. Then main rewrites QT_QPA_PLATFORM under offscreen so that the headless screen is 1920 by 1080, which lets the wizard be centred on the main window. The test otherWizardsNotCreatedYet runs ActionWizDSE, ActionWizAcc, ActionWizFA and ActionWizIE and expects three "NOT created" messages, one each for DSE, accident and first aid. Import/export shows nothing.

The library now gains the accident report wizard. The frame's new SaveARActions and the TIPStruct injured-person record point that way. So ActionWizAcc no longer returns -1 and no longer brings up its message. The test has to drop ActionWizAcc from its loop and expect only the DSE and first aid messages, in that order. I keep the final check that libCRVW80.so is not mapped, because the remaining commands still should not leave the library loaded. The comment changes from "the three wizards" to "the wizards still to come", since that count will keep shrinking.

The accident wizard deserves tests of its own that drive its pages the way the risk assessment tests drive theirs. Those tests need the same Program fixture and the same helpers. I can copy them into another file, or I can move them into one test header that both include. Copying would let the two fixtures drift apart in small ways, such as the settings keys, the library folder or the splash handling. So I move Program, containsInOrder, libraryMapped, setText, text, owned and activePage into a shared header, WizardProgram.h. That header takes the place of the direct includes of ShellTestDb.h and WizardDriver.h here. The owned() copy matters most. Strings read from the library's widgets may be literals inside the library, and they vanish once it unloads. Every test that reads wizard text after the wizard closes needs that copy, so it belongs in shared code and not in a local lambda.

The screen setup moves into a shared function as well, officeScreen. One detail has to stay: the QTemporaryFile that holds the screens JSON must live until QApplication has read the platform string. So main still owns the file and passes it in, and the function only fills it and sets the variable. The function should keep the existing guard and act only when the platform is offscreen and the file opens. Otherwise a run on a real display stays as it is.

On the library side, the hazard list's layout is factored into WizardLayout::tickedList. That layout is the list, its New button, and the hint-or-details stacked panel that follows the current row and its tick. The risk assessment wizard then uses the helper, and the accident wizard can presumably build its own ticked lists with it. findRow goes alongside it. The existing risk assessment tests should pass unchanged, because they find widgets by name: lvHazards, pnlHazardDetails, lblHazardHint and pcHazard all keep their names.

For tests, the launch test should pin down that the two remaining "NOT created" messages come in order and that the library is not mapped afterwards. The parts test gains injuredPersonAge. It covers whole-year age around birthdays and month ends, an empty age when there is no date of birth, Female mapping to its index and an empty gender to Male, and the defaults for wasThePerson and ambulance. The accident wizard's own run-through tests then build on the shared fixture.